When a video's path is relative and looks like "-" or "concat:...", FFmpeg treats it as standard input or as one of its protocols instead of as the file it names. Every place that hands a video to FFmpeg should make FFmpeg read the actual file.

In add_input_arguments, each input is passed as "-i" followed by input.path exactly as it is stored, after an optional "-stream_loop -1". FFmpeg reads a relative "-" as its own input and "concat:a.mp4" as a protocol. So a file with such a name in the working folder would never be opened as a file. The fix belongs in one shared helper, platform::ffmpeg_input_path, declared beside join_path in app_paths.h. It makes a path absolute, and it returns an already absolute path or empty text unchanged. I prefer that to escaping or a "file:" prefix, because an absolute path can only be taken for a file. The other approach would also be easy to get wrong in each place that calls FFmpeg.

This file only needs the include and the wrapped path. The same wrapping goes into the readability probe, the duration probe, the crop probe, the frame extraction and both VMAF inputs. A test should pin down three things. "-" and "concat:x" come out absolute, an absolute path comes out unchanged, and the built command holds the absolute form after "-i".